When an import fails over to another server mid-run, every file whose statement got no answer is reported as unconfirmed and counted as failed. The user then has to check the table by hand. When the new server is a node of the same cluster, the run should find out whether those rows went in. If they did, they should count as imported. If they did not, they should be sent again and counted by how that goes.

Today the `lose` path in run_import fails over to the next server and marks each file of the unanswered statement as unconfirmed. Those files are never resent, because the lost server may have stored them. `ImportResult.unconfirmed` counts them, and summary_message tells the user to check the table. In a Galera cluster the surviving node can actually tell. After a causal read it has applied everything the cluster committed. A statement is stored whole or not at all, so a row count equal to rows_at_start plus the files imported so far, with or without the sent files, settles the question. "Not stored" only holds once the lost node has left the cluster. The settle loop therefore waits up to kSettleTime, and "unknown" remains the answer for a non-cluster server, for a count that fits neither case, or when rows_at_start could not be taken.

The result struct needs two new counters, proven_stored and proven_missing, so the summary can report them. The comment on `unconfirmed` narrows to files the new server could not settle. The Galera test should expect zero unconfirmed files, status 0, exactly `files` rows, and the new summary line. It should also cover a node killed while a statement waits for a lock, where the files must be resent.